The Postgres engine and the Qt SQL engine each run a single-row write through their own hand-written transaction, and the two have drifted apart. They check the touched-row count separately and stop a cancelled or timed-out write separately. Only the Postgres side turns a COMMIT with no answer into an "unconfirmed write" error. A write should behave the same on every backend. That covers rolling back on a wrong row count, dropping a stopped write before COMMIT, and reporting a lost COMMIT answer as unconfirmed. A command that has just checked the link should also not check it a second time.

Today PostgresEngine::write does everything itself. It checks the link, pipelines BEGIN, the transaction limits and the statement, and rejects any non-OK answer. It applies rowCountAccepted to the third answer's row count and then calls commit(deleting). That commit looks at stopped(), calls markCommitSent, and turns an ENoAnswer raised while waiting into EUnconfirmedWrite. QtSqlEngine::write has its own version with its own commit and row check. Its throwStopped raises a plain EDatabaseError, so a stopped Qt write is told apart from a refusal in a different way than on Postgres.

The order of steps is the same on every backend; only the wire work differs. So I want one runner, runWriteTransaction, driven through a small interface of steps. beginWith starts the transaction, runs the statement and returns the touched-row count. commit ends it, rollBack undoes it, and abandon ends the command without an answer. The runner then owns the row-count check, the stop check before COMMIT, markCommitSent and the mapping of ENoAnswer to EUnconfirmedWrite. I inherit the steps privately so they stay off the engine's public surface. ENoAnswer and the row-count rule leave this file, and ENoAnswer has to sit where both engines can see it.

The Postgres steps shrink to wire work. beginWith sends the three statements and returns answers[2].rows, throwing on a refusal without rolling back itself, since the runner decides that. commit only sends COMMIT and checks the answer, still reporting a ROLLBACK reply as "nothing was stored". The sync, flush and read sequence repeats three times, so it becomes syncAndAnswer. rollBack may now be called after any failure, even once COMMIT has failed or the link is closed. So it must return quietly when there is no connection or PQtransactionStatus is already idle.

stillAlive() already polls the link at the start of a command, and sendFirst polls it again. I'll have stillAlive record the budget it checked for in m_linkCheckedFor. sendFirst takes that mark with std::exchange and skips consumeWaitingInput only when the mark matches currentBudget(). Taking the mark means only the first statement skips the look. With no budget, currentBudget() is null, so the look always happens. I still need to check that a command which only runs stillAlive cannot leave a mark behind for a later budget. checkLinkBeforeSend folds into sendFirst, and write keeps only the null-connection check, raising ELinkLostBeforeSend with the shared closedMessage.

Other things move along with this. QtSqlEngine gets its own steps, keeps its statement's query in a member that close() and write's scope guard reset, and throws ENoAnswer when stopped. TADOConnection::runCommand loses its CommandKind argument, presumably because the deleting wording now comes from the statement inside the runner. The m_settings.problem check leaves connect() in both engines. Before relying on that, I must confirm the settings problem is still raised somewhere before an engine connects.

Tests should cover a few cases. A write touching zero or two rows with RowCheck other than Any gives ERowNotLocated and leaves nothing stored. A stopped command before COMMIT keeps nothing and does not count as unconfirmed. A COMMIT whose answer never comes gives EUnconfirmedWrite with the delete wording when deleting. A dead link before BEGIN gives ELinkLostBeforeSend. A command run after stillAlive polls the link once, and its statement count is unchanged. Both engines should pass the same cases.